In the template A grid windows, such as the primary extension form, the Copy, Paste and Paste All buttons do nothing. Users who want to give many ports the same settings have to type each cell by hand. Copying one row onto another row, or onto every row, should work. Each port must keep its own number and name. Cells the user could not edit must stay untouched, and each pasted value must pass the same checks as a typed one.

Today the button handler sends Copy, Paste and PasteAll to the default case, which does nothing. Reload disables both paste buttons, and nothing ever enables them. I will keep the remembered row in the window and reset it on reload, because a row index from an earlier grid means nothing in a new one. The paste itself belongs in the forms code next to saveTemplateRows. It walks the target rows and the columns from a first column on. It skips the own-number columns, which are keyType 11, and any cell of the copied row that isEditable reports as not editable. Each value goes through editCell, so it is validated the same way a typed edit is. A refused value has already shown its message and leaves the cell as it was. The paste returns how many cells changed, so the window marks a user change only when something really changed.

The first paste column is 3 when column 2's name contains "NAM", so names are not copied, and 2 otherwise. Column 0 is always skipped.

One catch is the per-jack columns. In the loader, the second port of a jack (odd p) gets these cleared to blank, but nothing records that. A paste from an even row would then fill them in. So the loader must also add the cell to blankedCells, which isEditable probably consults, and that makes those cells skipped. The test should check that F11 before any Copy pastes nothing. After a Copy and Paste All, numbers and names must stay, odd rows must keep their blank per-jack cells, and Paste All must be disabled afterwards.